Each backend window probe, Win32 and Qt, has to implement four separate accessors: title, client width, client height and resizable. The table checker then glues them into the window's row itself. That spreads one concept across four virtual calls. The aim is one notion of "the window's row of its table" that every probe answers the same way, formatted in one place.

Today WindowProbe declares title, client_width, client_height and resizable as pure virtuals. check_table builds the "@window" line from them: tab-separated title, then width and height joined by a space, then "resizable" or "fixed" and a newline. The Win32 probe answers width and height through a private client() helper that calls GetClientRect. It takes resizable from WS_THICKFRAME in the style. The Qt probe uses width(), height() and whether minimumSize differs from maximumSize. The four accessors exist only to feed that one row, so any future probe must repeat all four. I'd rather give the interface a single window_row.

One option is to let each probe format the row itself, but that would copy the format string into every backend. So I keep the formatting in one shared inline helper in the probe header. The Win32 and Qt probes gather their four values and hand them to it. In the Win32 probe I inline the GetClientRect call and drop the now-unused client() helper. check_table just calls window_row(). The table tests should still give byte-for-byte the same row, including the trailing newline, on both backends. Other WindowProbe implementations, if there are any, still need a look.